The project has two separate socket layers: a loopback-only connection and listener pair used by the slot code and its tests, and a general socket class used by the HTTP client and the checker. They duplicate logic and differ in small ways, including how errors report their code. We want a single socket layer for all of it, so slot connections, test page servers and test listeners use the same connect, receive, wait and listen behaviour as the rest of the code. Behaviour toward the slot should not change.

Right now TSlotConnection keeps a std::unique_ptr<TLoopbackConnection> made by TLoopbackConnection::Connect(Port, -1). It sends lines with Send and reads with Receive, which returns a negative count when no data is ready, zero when the peer has closed, and a positive count for bytes read. ReadLine waits with WaitReadable(-1) when the count is negative, and Connected() returns true on a negative count. I want to move this onto the general socket type so that only one socket implementation remains.

The general type is a movable value, not something handed out by pointer. So FConnection becomes a plain TSocket, built with TSocket::Connect("127.0.0.1", Port, -1), and the arrow calls turn into dot calls. In that type the non-blocking read is ReceiveSome, while Receive appears to take a timeout and throw. What I need to check is that ReceiveSome keeps the same three-way result (negative means would block, zero means closed, positive means bytes), because both Connected() and ReadLine depend on it. A would-block that came back as zero would look like a closed connection. I also need to confirm that a -1 timeout still means wait without limit, for both Connect and WaitReadable.

Other code has to move with this. The test listeners (the page server, SlotServerTest, SlotHelperTest) switch to TListeningSocket with lsLoopback, and the test client's connection becomes a plain TSocket. Tests that read E.Code() on ESocketError switch to ErrorCode(). The HTTP client's connect-timeout test relied on TSocket built from raw fds, so it probably needs to move or be rewritten. The existing slot tests should show that greeting, line reading and closed-connection detection all still work.